The straight opaque copy runs on every frame, but no test guarantees that it stays allocation-free. JUCE's own draw builds an edge table of the clip each time it draws. A regression that makes the fast path allocate would slip through silently. I want a test that fails if copying opaque images straight into a frame allocates anything, including when the clip has been cut into a non-rectangular region.

The existing tests for copyOpaqueStraight check what it does: it writes the same bytes JUCE's draw would write, or it refuses to copy. None of them checks what it costs. The main reason for taking the straight copy is to avoid the per-frame allocation JUCE makes when it builds an edge table for the clip, so I want to pin that property down directly. I plan to use the project's allocation-counting scope from the test support code, which I still need to include here. I'm assuming it counts heap allocations made on the current thread while it is in scope. I'll check that before relying on it.

The test should cover the awkward case. I'll exclude a small rectangle from the Graphics clip so the clip becomes a region rather than a single rectangle. I'll copy two sources: a full ARGB image at the origin, and a sub-rectangle of an RGB image at an offset. I'll loop ten times so any lazily cached work shows up. I'll also assert that every copy actually went straight. If a copy were refused and fell back, it could hide allocations or skip the path under test, so a pass with zero allocations only means something when all the copies succeeded.